Media cleanup deletes any media file whose modification time is more than 30 days before the wall clock. The plan in force can therefore lose its media when it runs unchanged for a month or the clock jumps ahead. The media the current plan uses should survive cleanup regardless of age.

Today CleanupMedia in the storage header lists the media directory and removes every entry whose modification time lies more than 30 days before the clock's wall time. Empty directories are also removed. It never considers which media the current plan still needs, so age alone decides. Plan media that have not changed in a month, or a wall clock that jumped forward, cause files that are still playing to be deleted and downloaded again. I add an optional const KeepSet* after summary, defaulted to nullptr, so existing callers keep the pure age rule. Any entry whose name is in the set is counted as skipped rather than removed. The cleanup only needs a lookup, so it takes the set and does not know about plans. The agent side builds the set from the plan in force and passes it under the media directory lock.

Matching must be by exact name. A file like "kept-old.mp4.bak" still ages out, and names in the set that have no file on disk are harmless. I update the header comment to describe the exception. The unit test pins down several cases: kept files survive at 31 days old and at time zero, other old files go, and fresh ones stay. It also checks that the finishing log counts kept files as skipped and that the summary reports the three remaining files. An end-to-end test backdates the filed media and subplan files by 31 days, restarts the agent, and expects nothing removed and nothing downloaded.